The daylight-saving code keeps its own copies of the rule and window types and converts them field by field to and from the shared DST math on every call. The clocks page and the world map panel each rebuild the reference zone themselves: they split the device's zone into hours and minutes, or add the home city's shift. The sun-times code carries its own shift helpers too. I want each of these done once, in one place, so the two screens cannot drift apart.

Right now the rule parser returns a DstRuleFields and the window functions return a DstWindow. Each call goes through MathRule, and the window calls through FromMath as well, which copy the fields to and from dstmath::Rule and dstmath::Window. AddDstShift repeats the ±100 rule for whole-hour against hhmm offsets, and OffsetMinutes repeats the minute conversion. Both already have counterparts in dstmath. I'll make the two local types aliases of the dstmath ones and forward AddDstShift and OffsetMinutes to dstmath. Then the copies go away. Before I do, I need to check that dstmath::Window offers Contains and that its default members match what callers rely on. Its start and end are probably long long rather than time_t, so some callers may need casts.

The clocks dialog and the map panel both take DeviceZoneMinutesNow and split it with east / 60 and the remainder. Because division truncates toward zero, hours and minutes keep the zone's sign: −330 gives −5 and −30. The shared function has to keep exactly that. Both screens also test WallTimeInsideWindowNow, add the parsed shift through AddDstShift, and call SplitHhmmOffset. The map panel needs the in-window flag as well. So the shared home-city function returns whether the window is open and fills in hours and minutes. DeviceZoneMinutesNow then becomes an internal detail.

In the sun-times code, ApplyDstShift duplicates the shift logic; ComputeCitySunTimes calls it, and CityCurrentHourInstant builds a city's current hour instant. They can go once I've confirmed nothing still calls them. Tests should cover the device reference split for positive, negative and half-hour zones. They should also cover the home-city result both inside and outside the window, for whole-hour and hhmm standard offsets, including the returned flag.